Image and bitmap sizes need tighter checking. Every picture ends up as a 32-bit image, so the 256 MiB ceiling must bound bitmaps of every bit depth, not only 32-bit ones. Low-depth bitmaps that would overflow once expanded must be refused before any memory is taken. The image-list tests should also show that a refused add leaves the list untouched and that later adds still number from zero.

The bitmap limit is the heart of this. The 256 MiB ceiling is meant to hold at 4 bytes a pixel for every depth. So a 1-, 4-, 8-, 16- or 24-bit bitmap must pass at 64 Mi pixels and fail one row or column beyond. The table should pin both sides of that edge at several depths, with sizes such as 8192x8193, 65536x1025, 67108865x1 and 16384x4097. It should also cover widths like 0x4D00000D and 0x7FFFFFFF, whose size arithmetic probably misbehaves if it is not guarded. The creation code still needs a look to make sure the check is made on the expanded size before allocating.

In the image-list tests today, one case builds a masked 4x4 list, refuses an 8x3 bitmap and a null handle, and checks the count stays 0. A separate case uses an unmasked 2x2 list to show adds return indices 0 and 3 and that SetImageCount(7) fails. I want to run both on one list, a masked list with 2x4 cells. It refuses an 8x3 bitmap as shorter than a cell, then takes a 6x4 bitmap as three images. The first successful add returning 0 then proves the refused adds left nothing behind. The shrink-only checks also now run on a masked list.